Plain same-size copies between colour device contexts (SRCCOPY) are slow. Every pixel goes through the general raster-operation path, and the grid window redraws through off-screen bitmaps, so copying a full client area back to the screen costs far more than a memory copy should. Same-size colour copies with no flipping should be fast and give exactly the same pixels as before: the same clipping, and alpha forced opaque unless the target keeps it.

Today RasterBlit handles every ROP the same way. It calls dst.ForEachPixel over m.dst with a lambda that fetches the source and brush values for each pixel and evaluates the ternary table. For table 0xCC the result is just the source pixel, made opaque unless keepAlpha. All the per-pixel work (the callback, the mapping and the brush lookup) is wasted there. I will add a fast path only where a straight row copy is obviously equivalent. That means table 0xCC, a destination with real pixels (not paper), neither side monochrome, equal source and destination sizes, and neither flipX nor flipY. Stretching, flips and mono conversion stay on the general path. I am not trying to speed up other ROPs.

The copy builds a region from dst.DeviceClip() intersected with m.dst and with the source image's rect, translated by the offset between m.src and m.dst. That way a source rectangle hanging past the source image never reads out of bounds. I still need to check that the general path also leaves those unreachable destination pixels untouched; otherwise the two paths differ at the edges. Each clipped rectangle is copied scanline by scanline as QRgb, OR-ing in 0xFF000000 when alpha is not kept. This probably assumes the surfaces are 32-bit ARGB, which needs confirming. I finish with dst.EndDraw() so damage tracking behaves as before.

Tests should check that the output matches the general path, that a clip region is honoured, that a partly out-of-range source works, and that alpha is handled in both cases.